The main-window form test pins exact pixel widths on widgets: the server list's minimum width, the add and sync buttons' maximum widths, the sync-info and hh:mm:ss labels' minimum widths, and the object-port field's maximum width. These numbers are layout tuning, not behaviour, so any harmless resize of the form breaks the test. The test should check only properties that matter to users.

serverListProperties currently checks two kinds of thing. Some are real behaviour of the server combo box: it starts empty, is not editable, shows up to 30 visible items, adjusts to its contents and rejects duplicates. The hh:mm:ss label's centred alignment also matters to what the user sees. Mixed in with these are hard-coded geometry values, such as 145 for the list's minimum width, 50 and 1000 for the button maximum widths, 261 and 280 for the label minimum widths, and 70 for lineEdit_objport. These only repeat whatever the .ui file says today. Tuning the form's layout breaks the test even though nothing a user relies on has changed.

I will keep the behavioural assertions and the alignment check, and drop the six width comparisons. I won't try to move them into looser range checks, because any bound I picked would be just as arbitrary. The rest of this test sweep is trimming similar over-specified details, such as the about-box nbsp count. Those tests also move onto the shared modal-box helper.